When records are rewritten, the dupe file is stated again after the lock is taken, and the record index is built without that stat. The walk should reuse the stat taken while acquiring the lock when the lock is held alone. It should only re-stat when the lock isn't held alone, so the index and the walk agree on one view of the file.

Right now rewrite_records keeps a local struct stat and, whenever fd.fd >= 0, calls fstat on held.fd before calling begin_dupe_index(&ix, fd.fd). The locked_dupefile already keeps a stat of its own in held.held. When held.held_alone is true, that earlier stat is the one that matches the locked state of the file, so stating again is extra work. The index is also built with no view of the file's size or identity. My plan is to bind st as a const reference to held.held and pass &st into begin_dupe_index. I will only call fstat, writing into held.held, when held_alone is false, and I will add a comment saying so.

I keep a single storage slot rather than a local copy. That way any later uses of st inside the lambda or the walk see the same values the index saw. The fd.fd >= 0 guard still comes first. begin_dupe_index has to change its signature to take the stat, and any other callers of it need a look. A test should cover both paths. With held_alone set, no second fstat happens and the index uses the lock-time stat. With it cleared, the file is stated fresh before the walk.